The standalone Movie Player dialog falls short of the main window's preview in two ways. When playback is paused and the user moves the slider, the picture jumps to the key frame before the chosen spot, not the spot itself. In a clip whose only key frame is its first picture, that means it always shows the start. The dialog also gives no sign of which file is open or where in it the picture is. Paused seeks should land on the exact picture, as they do in the main window. The dialog should also show the file's name, with the full path on hover, and a running hours:minutes:seconds clock.

Today the dialog's button row holds play/pause and stop, then a stretch, then Close. Nothing tells the user what is playing or how far in. Its slider handler seeks the player, and the player's `Seek` is moving to a form that takes an exactness flag. The preview area already uses exact seeks when paused and when the slider is let go, and keeps key-frame seeks only for a drag during play so the picture keeps up with the hand. I want the dialog to follow the same rule rather than seek exactly all the time, which would make drags while playing lag. Letting go of the slider should re-run the seek so it lands exactly. The name goes where the stretch was, in a label that may shrink to nothing, shows plain text and carries the full path as its tooltip. A right-aligned clock sits before Close and starts at the reset text.

For the tests I need `NameLabel()` and `Clock()` accessors on the dialog, probably in its header, and this file needs `QLabel` and `QFileInfo`. One test opens the one-key-frame clip, plays, pauses, checks `PlayState()` is 2, sets the slider to 90 and waits for a position between 5.3 and 5.5. A key-frame seek would land near zero and fail that check.

The other test loops over two clips. For each clip it checks that the label shows `QFileInfo::fileName()` as given and is visible. For each clip it also checks the clock. It must read "00:00:00" before play and reach "00:00:01" while playing. After pausing and setting the slider to 50, it must show half the clip length, truncated to whole seconds, in two-digit form. After Stop it must be back at "00:00:00". Drags during play are covered by the preview area's tests, not here.